When one thread ends the process (SIGTERM, or the library shutting down), other threads can start new I/O statements on units that are being closed under them. Such a thread should instead stop and wait for the ending. A thread already inside a statement should be allowed to finish its record whole. The acquiring code cannot tell these two cases apart today.

Today the lock module's uncontended path, try_take, and the contended path, take_slow, only swap the owner id into the word. give exchanges the word with 0 and wakes one waiter if the waiters bit was set. Nothing records how many units the current thread holds. So when the ending thread walks the units, a thread that has just taken a unit cannot ask whether it is between statements or nested inside one. I want a per-thread count, held_by_me. It goes up on every successful take, both in try_take and on the CAS in take_slow that sets me together with waiters, and it goes down in give.

Only the holder gives a unit back, so a plain thread_local is exact and needs no atomics. I use the initial-exec TLS model so that a signal handler can read it without the lazy TLS allocation path. Probably some further look is needed to confirm that every release goes through give. A test should check that after acquire the count is exactly 1, that nesting raises it, and that a thread holding only one unit parks while the ending runs.